SVG text with a `rotate` attribute imports wrongly. The values are only applied to the element that carries them. A `tspan` inside a rotated `text` does not turn. Characters past the end of the list are not held at the last value, and numbering does not follow the character order of the whole text element as SVG requires. Each glyph should turn about its own origin by the value at its index in the text element. Nested elements should inherit the nearest list. Separately, an overline should be drawn as an overline, not as an underline.

Today `textElement` keeps the `rotate` attribute as raw text in `rotateText` and hands it on as `textRotationString` on the run. The code that builds text objects then probably splits that string on spaces with `positionList` and `listValue` and indexes it by the run's own glyphs. So the list never reaches descendant elements. Its indices restart in every run instead of counting through the text element. Nothing covers characters beyond the list's end. The run is also not split where glyphs turn, so a merged piece can only carry a single angle.

I want the list to behave like an inherited property. When an element gives a non-empty list, I parse it once into floats with `positionItems` and `svgLeadingDouble` and store it in the text settings as `rotations`. Alongside it I store `rotationsFrom`, the count of characters already laid out in the text element where that element starts. Children inherit both through the state. Each character's angle is the value at its offset from `rotationsFrom`, clamped to the last value.

For that I need a running character count per text element. I put `textElementCharacters` in `SvgImportTables` and reset it when the element is a `text`. I read it before the attribute loop, so a `rotate` on this element starts at the current count. Each element then adds its own bounded text's length after `boundedText`. It does so even when the run turns out empty, so later siblings keep their indices. The clamp at 0 is a guard only; the offset should not go negative. An empty parsed list sets nothing, which leaves the parent's list in force. That seems the kindest reading of a malformed attribute.

Piece splitting already breaks at placed glyphs, letter spacing, widened blanks and upright vertical glyphs. I add one more condition: a piece may not grow while the current glyph or the next one has a nonzero angle. Each piece records its angle in a new `pieceRotations` that parallels `pieceStarts`. I fill it only when a list is in force, so unrotated runs stay as they are, and I drop `textRotationString` along with its string helpers. Angles are counted from `rotationsFrom` in UTF-16 units, the same units `characterEnd` steps through. A surrogate pair therefore consumes two list entries; that is worth a look against other renderers. The object-building side has to turn each piece's box about its glyph origin. A negative or over-full angle needs normalising there, because the text object only takes 0 to 360 degrees. Fitting the box once per text rather than per piece keeps this cheap.

While here, I stop folding `overline` into the underline style in `runAttributes`. I give the run an `overline` colour instead, taken from a shared `svgDecorationColor` so it matches underline and strike colours. The drawing side then has to draw that line at the font's ascender. One side effect needs checking: the decoration colour now always comes from the fill that set the decoration, falling back to black, even when neither underline nor strike is on. That is harmless, since the colour is unused without a style.

Tests should cover several cases: a `text` with a rotate list and a child `tspan` whose glyphs continue the indices; a list shorter than the text, where the tail takes the last value; a nested `rotate` that restarts at its own first character; a negative angle; an all-zero list that leaves pieces merged; and an overlined span that yields an overline colour with no underline style.